When a member opened from an archive is edited, the edit can be lost. A program that saves and exits at once, or that keeps the file's time, is not seen as a change. A crash or an exit before the write-back throws the edited copy away at the next start. Copies made for a drag-and-drop pile up or vanish at the wrong moment. Edits should be detected reliably, offered back after a restart, and drag copies cleaned up correctly.

Today the controller owns its own TempCopies and builds the ArchiveEnvironment itself from the window's settings: temp folder, WinRAR, OEM code page, busy flag and cancel flag. At construction it claims the temp folder, and whatever an earlier run left there counts as useless. Change detection rests on the write time stored in TempCopy alone, so an edit that keeps the time, or lands too quickly, slips through. I want one owner of the copies, so Copies() and Environment() come from the window's archive service instead of a private member. That way the service and this controller see the same entries.

For recovery, ClaimTempFolder fills a recovered_ list from the per-copy records it finds. I offer those only after a zero-delay timer, so the window exists before any question appears. Each recovered entry is added back and sent through WriteBackCopies. Its record still holds the extraction snapshot, so it counts as changed and the usual question is asked. CopyChanged(tempName) looks up the entry and defers to the size/time/hash check. It returns false for an unknown name or a missing copy.

Drag copies need two cases. In DropEnded I keep only paths under the "ex/" scratch folder. Untaken ones are deleted at once, and taken ones wait for the destructor, since the receiver may still be reading them. Overwrite prompts from workers need a multi-way answer, so Answer gains an int result. When the window goes while a worker waits, it gets No To All. Tests should cover a same-time edit being caught, recovery after a restart, and drag copies outside "ex/" never being deleted.